The drawing and presentation helpers are mixed in with the application logic under `app`. These include the staff pictures, twip-positioned pictures, colour helpers, the sheet window, print preview and widget placement. They should live in their own `views` area and namespace, so that the form logic and the pure view code are clearly separated. The tests and the form must keep working unchanged against the relocated code.

Right now `Form1` includes `StaffPictures.h`, `TwipPicture.h`, `VbColour.h`, `SheetWindow.h`, `PrintPreview.h` and `WidgetPlacement.h` as siblings in `app`. It calls `useDesignFont`, `buildForm1Controls`, `setBackColour`, `FormWidth` and the colour constants unqualified, because it shares their namespace. The tests reach them as `app::TwipPicture`, `app::PullColour`, `app::PushColour`, `app::SystemInactiveBorder` and `app::backColour`. I am moving these headers under `views/` and into a `views` namespace. I am not adding aliases in `app`, because a clean break shows every dependent at compile time rather than hiding the coupling.

In this show-grip test, that means including `views/StaffPictures.h` and `views/TwipPicture.h`. The `staffTops` helper now takes `std::array<views::TwipPicture*, 5>`, and the `jakDal()` check compares against `views::SystemInactiveBorder`. `Form1` itself stays in `app` and now qualifies the view calls. The same qualification has to be repeated in the other fixtures and tests: player, record, staff notes, main window and the dialog-describing support code. No behaviour should change. The existing assertions on colours, twip tops and active cells are what pin that down, so they stay identical apart from the namespace.